The folder-copy tests have grown hard to read. Expected folder listings run to a dozen lines of repeated string literals, similar data rows and setup writes are spelled out one by one, each child process repeats the same "start" signalling, and the child dispatch in main is a chain of near-identical ifs. There is also a helper that only counts rows a little differently from an existing one. I want the file shorter and the expectations readable at a glance, checking exactly what it checks today, so that adding a case or a path is a one-line edit.

The file builds expected lists such as the result of poster() as QStringList literals with one QStringLiteral per path. The second copy test alone needs fourteen of them, wrapped over many lines, and the important thing, which paths exist after a copy, gets lost in the syntax. None of the paths contains a space. So I can write each expected listing as one UTF-8 string and split it on spaces with a small helper, lista. The paths then read in order as a single sentence, and the comparison with poster() stays the same. An empty string would split into one empty item, but no expectation is empty, so that case does not come up.

andradeRader opens a database and counts Prov rows where x starts with "ändrad". antal(databas, tabell) already counts rows of a table. It probably builds "SELECT COUNT(*) FROM " followed by the table name, so passing "Prov WHERE x LIKE 'ändrad%'" as the table gives the same query. I still need to check antal's body to confirm it appends the name unquoted. If it does, the separate helper can go. It is a bit of a stretch to put a WHERE clause in the table argument, but it is a test and it keeps a single counting path.

In feltexter_data, three errno values map to Full and three to Skrivskyddad. Two loops with QTest::addRow and the errno in the row name replace the six rows. The row names change, from "full" and "kvot" to something like "full 28". That only affects how failures are labelled, not what is tested. The rows with their own texts (saknas, io, borta) stay as they are. gammaltMal writes five old files into the target. A loop over name/content pairs joined onto the destination does the same work with less noise. The contents stay narrow strings passed to skriv, as they are now.

Three children, barnKopieraTillsDodad, barnLas and barnSkriv, each print "start\n" and flush stdout so the parent knows the work has begun. A start() function in the anonymous namespace names that handshake and keeps the text in one place. The parent reads exactly that line, so the string itself must not change. In barnSkriv the call still happens only when varv is 0.

The dispatch in main compares a.first() against four names and returns the matching child's result. All four children take const QStringList& and return int, so a loop over {name, function pointer} pairs works. One thing to check is that std::pair deduction gives the same type for every element of the braced list. The Barn* constants must decay to the same pointer type. If they are char arrays, the deduction guide takes its arguments by value, so they decay. The function pointers all have one type. If nothing matches, control still falls through to the QApplication path as before.

Nothing outside the file depends on these helpers, so no other code has to change. The check is that the whole suite still passes with the same number of feltexter rows and the same results: the listing comparisons, the count of zero changed rows in the backup, and the children's start handshake, which the lock and kill tests depend on.